Several test suites each make their own scratch folders with mkdtemp under a hard-coded /tmp, and clean up by hand, when they clean up at all. Cleanup is easy to skip when a setup step fails. Tests should get temporary folders one consistent way, and every folder should be removed automatically.

The folders test fixture builds a "/tmp/norvel-folders-XXXXXX" template in SetUp, asserts that mkdtemp succeeded, stores the result in root, and calls fs::remove_all in TearDown. The tls, opener, download and window tests each follow their own version of this pattern. The shell helper's temp_dir function returns a bare path, so nothing deletes it. I'm moving all of them onto one RAII norvel::test::temp_dir in common/temp_dir.hpp. It takes a tag and exposes path(). The helper's free function becomes a using-alias, so existing temp_dir call sites have to change to use the type and its path().

In folders_test the scratch member goes first, root is set from scratch.path(), and env_guard follows. Because members are constructed in declaration order, root is valid before anything reads it. The explicit SetUp and TearDown go away, and so does the ASSERT_NE on mkdtemp. I still need to check how temp_dir reports a creation failure. A test should confirm that root exists while the test runs and is removed once the fixture is destroyed.